Very long operands are slow and memory-hungry in the command-line calculator. Each input text is copied several times between parsing the request and putting it into the window fields. The copies of large operand strings should go, so that big single runs and batch runs use less memory and time. Output must stay the same.

RunCalculation takes the request by const reference and copies tfNachkommaStellen, tfInput1 and tfInput2 into the window's text fields. Its callers also work from const data. RunSingle gets a const SingleCalculation, main keeps the parsed Command const, and RunBatch passes std::get of the parsed variant as an lvalue. So every operand string is duplicated at least once on its way into the engine. With huge numbers, that doubles peak memory before Calculate even starts. I'll take CalculationRequest by value and move the three strings into the window. A const-ref overload plus an rvalue overload would also work, but by-value is simpler. Callers that move pay nothing extra, and any caller that still passes an lvalue just copies once, as before.

The header declaration has to change to match. The callers need work too. main drops const on command and moves it into RunSingle, RunSingle takes its argument by value and moves the request, and RunBatch moves the parsed variant into std::get. chkTausender and operation are read before or beside the moves, and the moved-from request is never touched afterwards. A test should check that single and batch outputs are byte-identical to before, including refused inputs.